The request-handling code in the daemon keeps its own case-insensitive string comparison helper, even though Boost.Beast already provides one. That duplication is extra code to maintain. The comparison should come from Beast, and header and token matching should stay case-insensitive exactly as it is today.

In the anonymous namespace of zorv_mivo::daemon there is a local iequals taking two std::string_view. It uses std::equal over both ranges with std::tolower on unsigned char, so strings of different lengths compare unequal. Boost.Beast's boost::beast::iequals in boost/beast/core/string.hpp does the same job. The file already relies on Beast for the http namespace alias and for boost::beast::string_view in header(). Keeping a private copy adds nothing. I'd rather pull Beast's version in with a using-declaration so existing call sites keep writing iequals unchanged. That beats renaming every call to a fully qualified form.

Beast's iequals takes beast::string_view, which is probably an alias for std::string_view in current Boost, so the std::string_view arguments should convert. That still needs a check against the Boost version in use. Beast folds case for ASCII only, while std::tolower depends on the locale. For HTTP header names that difference should not matter. Something could break if a different iequals is reachable by argument-dependent lookup, so I'll confirm the calls still resolve to Beast's. The <algorithm> and <cctype> includes may no longer be needed, and I'll check whether anything else in the file uses them. A test should pin down that matching ignores case, for example session header values in mixed case, and that a prefix or a longer string does not match.